When the naming driver's echo output marks a name as "complex-ring", it doesn't say which ring skeleton failed. Listing each unnamed polycycle's saturated skeleton next to that cause would give us a working list of skeletons that still need names.

Right now the driver diffs NamingSeamUseCounts() before and after each NameStructure call and picks a cause for any "BLAH" name. That cause is a const char* literal, and the echo line prints it after the SMILES and the name. For complex rings the word alone doesn't say which polycycle failed. The seam counters now also hold lastUnnamedPolycycle, the saturated-skeleton key of the latest polycycle that nothing could name. That is exactly what I want to list.

I can't append a runtime string to a const char*, so cause becomes a std::string and the printf passes cause.c_str(). The key goes after a tab, which keeps the output tab-separated and adds a column only on complex-ring lines. The other cause branches still assign literals, and those convert to std::string without trouble. The empty default for names without "BLAH" also stays as it is. One catch: lastUnnamedPolycycle is the latest key, not one per molecule. If a single molecule has several unnamed polycycles, only the last one shows up. A quick check is a molecule with a known unnamed polycycle: its echo line should end in "complex-ring", a tab, and a non-empty key.